Moving or resizing a control does not redraw it, so the form can show it in its old place. The toolkit also has no single way to ask whether a control can actually take input: visible and enabled, and its parents too. Tab order needs that answer. The notice sent to the backend when a control changes should be described as a change, not only as a paint request.

Right now `set_bounds` stores the new rect, realigns when the size changes and calls `bounds_changed()`. It never asks for a repaint. The backend only learns of the move if something else happens to invalidate the control. `repaint()` forwards to `backend::invalidate`. I am renaming that backend entry to `control_changed`, because the Windows side probably needs to move the native window as well as repaint it. The headless backend already treats the call as a no-op. After the bounds update I call `repaint()`, but only when `parent_` is set. A control that is still being built and has no parent has nothing to notify.

Tab order has to skip controls that are hidden or disabled. It also has to skip controls inside a hidden or disabled container. So `usable()` walks up from `this` through `parent_` and returns false as soon as any control on the way is not `visible_` or not `enabled_`. A test should cover three cases. A disabled parent makes its child unusable. A parentless control reports only its own state. A bounds change on a parented control reaches `control_changed`.